When the game saves the top ten over a settings file that is damaged or is not a settings file at all, the save succeeds. The bad file is rewritten and the old one is kept beside it. Even so, the player gets an error report titled "SaveTopTen", as if the save had failed. That is misleading. The player should get a plain informational note instead, saying where the old file was kept, and no failure report.

Today, in these two fault tests, a win over a damaged or foreign settings file ends in exactly one OkOnly message box titled "SaveTopTen". Its text ends with "The file as it was is kept as …". Nothing actually failed, though. The store rewrites the file with what Qt can read and hard-links the original aside as a ".damaged-" copy. So the message belongs in an informational box, not a failure report. The store operations already seem to move toward returning a note string: MemoryStore's updateSection and clearSection return `note`, and FakeDialogs gains InfoBox plus a notes() accessor. The game side probably has to pass that returned note to InfoBox instead of raising a StoreError-style report. That needs a look in the save path.

The tests should pin down two things: reportTitles() comes back empty, and exactly one note is shown. The kept-file checks stay as they are: one file beside the settings file, whose name starts with "Tobrinel.conf.damaged-". I keep the lastReport() suffix check in the damaged case. Whether lastReport() also reads the note text still needs confirming.